The engine-utils time-zone test and the time-zone bias test each run `date` and parse its `+%z` output with duplicated, fragile code. That code indexes into the output without checking it, so malformed output throws or misreads. A broken `date` run should give a clear test failure. The two tests should share one way of asking `date` for the offset.

Right now LocalUtcConversion runs `date +%z` through test::Run and asserts a zero exit code. It then takes the first five characters and derives the sign from the first one. It calls std::stoi on two two-character substrings to get minutes east of UTC. BiasMatchesDateCommand in the time-zone tests does the same thing, except it passes `-d @now`. Neither copy checks that the output really has the ±HHMM shape. Short or odd output makes substr or stoi throw, or gives a wrong value, and the test does not fail cleanly. The two tests also differ in whether they pin a time, so DST edges could make them disagree.

I'll put the parsing in a shared test helper under tests/platform. It takes a time_t, returns an optional count of minutes east, and is empty whenever `date` fails or its output doesn't parse. Both tests then ASSERT_TRUE on the result before using it. Here I'll pass std::time(nullptr), which makes this test also query `date` for a specific instant, as the time-zone test does. The helper should be checked on negative offsets, on half-hour zones like +0530, and on garbage output, which must give nullopt rather than throw.